The threading comments call the same painting thread by several names: "render thread", "the panel's thread", "user-interface thread", and "loading" for the loader. That makes the documented thread contracts hard to match up. The wanted outcome is that every comment uses one consistent name, the GL thread.

The header comment in this file sorts the services by thread. SetCurrentTexture and the sprite and drawing services are listed as render-thread services while painting, and the comment above SetCurrentTexture ends with "Render thread." Elsewhere the same thread is called "the panel's thread" or the "user-interface thread". A reader checking whether a noise-gate setter and a panel painter share a thread has to guess that these names mean the same thing. The cause is only wording, but it weakens every contract that depends on it.

I rename the thread in comments only and change no behaviour. I pick "GL thread" over keeping "render thread" because it names the thread that actually paints textures, and I use it in every file the same way, including the sprite colour note, the parameter smoother and the hand-over test's comment. The "message" and "audio" thread names stay as they are. Nothing compiles differently, so no test needs to change. I should still search the project for any leftover "render thread" or "UI thread" wording.